The BNO code table and the EÜ decree list on the prescription page are awkward without a mouse. Opening the list or the tree leaves the keyboard where it was. Return in the tree does nothing useful. After a code goes in, the focus lands wherever Qt chooses, and the button has no keyboard shortcut.

A separate bug: choosing a decree point that allows any code ("XXXXX") overwrites the patient's diagnosis with that placeholder.

The choice should be usable from the keyboard from start to finish. The patient's real BNO should survive such an entry.

Today the BnoKodok button toggles between "Kódtábla" and "Beilleszt", and BnoKodokClick decides what to do by comparing its text literally. `SetBnoMode` shows or hides the EÜ list, the tree and its search controls, and sets the caption, but it never touches the focus. When the EÜ list or the tree opens, the keyboard stays on the button or on the titles. When a choice closes, the widget holding the focus is hidden, so Qt sends the focus to some arbitrary neighbour.

I want the button to carry a mnemonic, "&Kódtábla" and "&Beilleszt". That breaks the literal comparison, so I route it through a small accessor, `BnoKodokCaption`. It returns the caption through `plainCaption`, which probably strips the ampersand; that needs the include for platform/elide.h. The tests that check the caption should use this accessor too, so they keep testing words rather than mnemonic markup.

For the focus on opening, I add `FocusBnoChoice`. It hands the focus to the decree list, or to `BnoEdt` for the tree, since there the doctor types a search term. The obvious option is to always set the focus, but that would break one case. Choosing an EÜ title with the arrow keys inside `JogcimGrp` opens the list on the way, and pulling the focus out would stop the doctor partway through the titles. So I skip the move whenever the current focus widget is inside `JogcimGrp`, which needs QApplication.

For leaving, I add `LeaveBnoChoice` in place of the bare `SetBnoMode(BnoMode::Normal)` calls. It records whether the tree, the list or the search edit had the focus before hiding them. If one did, it puts the focus on `BetegBNO`, where the code just landed. If the focus was elsewhere, for example the mouse was used, I leave it alone. The check has to happen before `SetBnoMode`, because the hide is exactly what makes Qt move the focus. The tab order, set where the page is built, should also place the list right after the titles and chain the tree controls after the button.

For Return in the tree, I add `BnoTreeReturn`. On a selected node with a full five-character code it does what a double click does. On a heading it expands or collapses the node, so the doctor can walk the tree. With no current or no selected node it does nothing. It still has to be connected to the tree's Return key wherever the page wires its events.

The XXXXX bug sits in the EÜ branch. `setCp(BetegBNO, in.bno)` writes whatever code the entry carries, including the every-code placeholder. I guard it with `AllowsAnyBno(in.bno)`, which needs to exist alongside `EuEntryInsert` and say whether a code means any code. The decree text, leírás and flag are still set as before. The length check that follows then applies to the patient's own BNO, which is right: a short existing code should still warn "Rövid BNO kód".

A test should pin down that an "I4 XXXXX" entry, chosen while `BetegBNO` holds "I10H0", keeps "I10H0" and that the save uses it. Where practical, tests should also cover the focus cases and the Return behaviour on both a code and a heading.